The JSON reader claims to reject lone surrogates, but a string or member name holding a lone escaped low surrogate, such as "\udfb5" or "a\udc00", is still accepted. It turns into bytes that are not valid UTF-8. Such documents should be refused like the lone high surrogate already is, for both values and keys, so the reader keeps its documented strict-UTF-8 guarantee.

Today the handler's String callback checks only the length against limits.maxTextBytes and then hands the text to juce::String::fromUTF8. Key checks the length and the member counts. The underlying reader already refuses a lone high surrogate like "\ud83c". A lone low one is different: it gets written out as the three-byte encoding of that code point, a 0xed lead byte followed by a byte of 0xa0 or more. That is not UTF-8, and it slips through into the decoded text. Raw encoded surrogates in the input are already rejected elsewhere, and the rest of the decoded text is well-formed. So the only place an 0xed followed by a second byte of 0xa0 or above can come from is such an escape.

That lets me scan the decoded text after the fact instead of changing the reader's escape handling. I'll use memchr to find each 0xed and check the byte after it, taking care not to read past the end when 0xed is the last byte. Both String and Key need the check. In Key it has to run before the member counters are bumped. Tests should cover a lone low surrogate, one after ordinary text, a low surrogate after a non-surrogate escape, and one used as an object key.